The inn room's walk tests cover only two things: the heroine reaching every place her chapter-2 script sends her, and Briscoe's arrival. Two other moments in that room have no coverage. When the heroine steps onto the dark kitchen's floor, its touch event should fire and run the kitchen script. When Nell's talk sends her back to her shop, she should walk from her seat out through the door. Either can quietly break when blockers, waypoints or triggers in the room are edited. Both should work now, and tests should hold them in place.

The existing fixture already gives me what I need. Enter(INN, 2, actor) loads the room in chapter 2 with a chosen lead. m_manager finds actor scriptables, m_log captures what the scripts print, and DistanceTo measures how far an actor is from a waypoint. The tests above drive walks by pushing ActionDesc actions and stepping m_manager and m_scene by 16 ms per frame. The two missing behaviours are event-driven and path-driven, so I plan to write them the same way. They then go through the same route a click or a script takes, and I avoid calling into the scene's internals. I'll widen the header comment so it names the kitchen and Nell as well.

For the kitchen, I first set VARINT_C_PREVIOUS_STATE to DOCKS before entering, which probably puts the heroine at the entry she would have coming in from the docks. After entering, I call m_log.Take() so that output from loading the room can't satisfy the check. Then I push ID_ACTION_TYPE_WALK_TO_WAYPOINT to waypoint 15, which I take to be where a click on the kitchen floor resolves. The other two parameters are -1, matching how the other walk actions are built. The loop runs for at most 1200 frames and stops early once "event_kitchen" shows up in the log. That cap keeps a broken path from hanging the suite.

I check two things separately. One is that the engine logged Event "Touch" for actor "tavrine". The other is that the kitchen script itself ran. With both checks, a failure shows whether the trigger never fired or whether it fired and the script did nothing. Both messages print the full log, which will matter when reading a failure.

For Nell, the way out is two legs, waypoint 16 and then 7. I push them one at a time and wait for IsDone each time. The catch is that IsDone can still be true on the first frame, before the new action has started. So the loop refuses to exit during its first two frames, and it is also capped at 1200 frames. After each leg I assert that she is within 8 of the target waypoint, with the waypoint number in the message so I can tell which leg broke. Seated guests and chapter-2 blockers are the likely causes if she can't leave her seat or reach the door. If either test fails once written, I will look at the room's blocker and trigger setup for the kitchen region and at the waypoint links around 16 and 7. I can't yet say which of those data files needs changing.

Together, the tests should pin down that a walk into the kitchen raises a touch event attributed to the heroine and reaches the kitchen script. They should also pin down that Nell's two-waypoint exit is walkable with the room as the game loads it in chapter 2.